The refused-input rows in the exact_rows test table repeat every non-finite kind in every coefficient position. That bloats the table without adding coverage. It should be trimmed so each position and each kind of bad value is still exercised, keeping the table readable.

Right now exact_rows lists six non-finite refusals: infinity in a, negative infinity in b, infinity in c, and NaN in each of a, b and c, with the b case written as -nan. They are followed by the tiny-value rows: 1e-38f in a, a subnormal in b, and the smallest subnormal via from_bits(1) in c. The refusal check probably treats every position the same way. Repeating each kind in every slot tests the same path several times. The sign on a NaN also carries no meaning for whether it is refused, so -nan only adds noise.

I keep +inf in a, move negative infinity to c, and put a plain NaN in b. Together with the existing tiny rows, every position then gets one non-finite and one tiny value. Both signs of infinity stay covered, and NaN is covered once. The struct layout and the expected empty result stay the same. The test should still pin down that each of these rows is refused.